File-type filters for the open and save dialogs are passed around as "Description|pattern" strings that each platform dialog has to re-parse. I want file types passed as structured data, so the Qt and Windows dialogs build their filters the same way and the pattern extraction stops being fragile.

Today the Qt DatabaseFileDialog takes its filter as a std::string. qtFileFilter takes a std::string_view in the "Description|pattern" form, with pairs split by "|" and patterns split by ";", and rewrites it as Qt's "Description (pattern)" entries joined by ";;". The Windows side re-parses the same string. Its firstExtension searches for bars and semicolons to find the default extension, and dialogFilter swaps "|" for nulls. This string-parsing logic is copied on each platform and easy to get wrong.

The editor's FileDialog interface now takes an editor::FileTypes. I change the Qt override and qtFileFilter to take that type. The comment moves to describe the output, "Description (pattern pattern)" with types separated by ";;", and the string_view include goes away. The same signature change runs through the Windows dialog, the fake dialog in the tests, and the exchange dialogs that call qtFileFilter. Tests should pin down the case of several patterns in one type, and several types whose order is kept in the ";;" output.